Every child in a tree costs an extra heap allocation, because its parent's children vector keeps a separately allocated handle for each child. Together with the handle family's own allocation, this makes building and tearing down large trees slower and more memory-hungry than it needs to be. I want adding a child to stop allocating a handle of its own in the usual case. Handle semantics must stay the same: stored handles keep their addresses while the child stays in the vector, use counts are unchanged, and release order on removal is unchanged. A host that relinks a child into two parents through SetParent must still work.

Right now the vector's insertAt makes a new Tree_NodePtr for every child, through make_unique, and holds a raw pointer to it in m_handles. removeAt, removeSlots and the destructor delete those heap handles, the destructor using clearAndDestroy. The handle has to live on the heap because callers hold references to stored handles, and those references must survive inserts and removals of siblings. A node can only be a child of one vector at a time as far as the tree's own bookkeeping goes, so the node itself is a stable place that lasts as long as the child does. I plan to give Tree_Node a member m_stored and put the vector's handle there, which saves one allocation per child.

There is one catch. A host can call SetParent(nullptr) and then add the same node to a second parent, and now two vectors store it. The second store cannot overwrite m_stored, because the first vector's slot points into it. So a small helper checks whether m_stored is already taken and, only in that case, falls back to a heap handle. Because of this, release has to tell the two kinds apart. If the stored pointer is the address of its own node's m_stored, it is the in-node handle. Otherwise it is a heap one and gets deleted. For the in-node case I move the handle out into a local before it drops. Dropping the last reference can destroy the node, and m_stored would be destroyed along with it while still being reset, so the release must not touch the node afterwards. The destructor can no longer use clearAndDestroy. It releases each slot in order and then clears. If insertAt's container insert throws, the stored handle has to be released again so m_stored is not left set.

The vector needs friend access to m_stored. The header comment should explain that stored handles live inside the child and are read-only: assigning another node through one would cut the child loose while its slot still points into it. This goes along with the node-block family allocation being added elsewhere.

Tests should cover the relink case. Both parents hold the child, the use count is 3, the two stored handle addresses differ, and removing the child from both parents brings the count back to 1. The sanitizer builds should catch any double free or leak.